When comparing two runs in a profile plot, the two series are drawn with no legend. The reader cannot tell which line belongs to which run. The line chart needs to be able to show a legend of the series' labels when a comparison is drawn, and only then.

Right now the plot panel's build_chart always calls SetShowLegend(false) on the LineChart. Even if the visualiser gives each series a run name, that name never appears. The panel keeps what it draws in its Drawing struct and rebuilds the chart from it. The legend state therefore belongs there too, as a bool that starts off. That way a chart rebuilt for another reason, such as a look or scale change, keeps the legend. A flag set only on the live chart would lose it.

The PlotPanel header gets show_legend(bool) and legend_shown(). show_legend stores the flag, applies it to chart_ if one exists, and refreshes the canvas. The legend labels should get the same font styling as the axes. Redraws start without a legend, so the compared-plot path in VisualiserPanel has to turn it on after each redraw. I still need to check that the redraw resets the flag. A test should check that legend_shown is false by default, true after show_legend(true), and false again after a fresh redraw.